Text that the daemon sends is escaped before it reaches the terminal, but two gaps remain. A backslash from the daemon is printed raw, so a daemon can send the four characters of a \xNN and have them look like an escaped byte. Bidirectional formatting characters and the Unicode line and paragraph separators also pass through unescaped, and they can reorder or split what the console prints. All of these should be shown as \xNN, so that every \xNN on screen stands for one byte the daemon actually sent.

Today terminalSafeText decodes each UTF-8 character and copies it through when isPrintable holds. isPrintable accepts any code point from 0x20 upward except 0x7F through 0x9F. Anything else goes to appendEscaped one byte at a time. So '\\' is kept, and so are U+061C, U+200E, U+200F, U+2028 through U+202E and U+2066 through U+2069. The line and paragraph separators are 2028 and 2029, and the embeddings and overrides are 202A to 202E. A kept backslash makes the \xNN notation ambiguous. The other characters can move later text on the line or break the line where no newline was sent.

I will replace the predicate with one that also rejects the backslash and those ranges. The rejected characters then fall to the existing byte escaping, so a backslash shows as \x5C and U+202E shows as \xE2\x80\xAE, with no new escape form. I keep the well-formed, length-checked decoding as it is. The tests need updating. Expected strings that held a raw backslash, such as "é1\\", now expect \x5C. A case with a right-to-left override is added. The hostile-output checker should fail on any backslash that does not begin a \x with two capital hex digits, and on any of these code points.